Several drawing routines turn world-derived doubles into pixel integers with a bare cast of a rounded value. Zoomed far in, or when a value is NaN, those casts overflow or produce garbage, so lines and marks land in the wrong places. The canvas already handles this safely for its own points, and every other place should handle it the same way. Zooming to a rectangle whose corners have very large co-ordinates can also give an infinite centre. Finally, when a saved view is read back, a blank line silently takes the value of the line before it, when it should count as missing.

Inside this file's anonymous namespace, ToPixel already does the careful conversion. NaN becomes 0, the value is rounded with nearbyint, and the result is clamped to ±kPixelLimit (2^24) before the int cast. Elsewhere, the slider ground, the input mark, the spline rotation lines and the link rounding helper still do static_cast of lround or nearbyint. For a value outside int range, or for NaN, that cast is undefined. I want one shared conversion. I'll move the body into a public PixelOf declared in the header, next to the readout functions, and reduce ToPixel to a call to it. Then the other files can call shared::PixelOf. That beats copying the clamp into each file, because the limit lives in one place and stays tied to kPixelLimit.

In both ZoomToRect implementations the centre is computed as (p1 + p2) / 2. With two large co-ordinates of the same sign, the sum can overflow to infinity even though the midpoint itself is representable. std::midpoint from <numeric> avoids that, so I'll use it for both TAniCanvas2D and TSynthCanvas2D. In the synth canvas I'll leave a comment saying why. Half-widths are computed from the difference, which can still overflow for opposite-sign extremes. I'm leaving that as it is.

In TSynthCanvas2D::Read, the firstField lambda reuses the caller's string and only extracts into it with >>. On a blank line the extraction fails and leaves the string untouched, so the previous line's value stands in for it. Clearing the field first makes a blank line read as empty. The code that parses the field probably then rejects it, but that path still needs a look.

Tests should pin down a few things. PixelOf should return 0 for NaN and ±2^24 for huge values, and should round ordinary values normally. ZoomToRect with corners near the largest double should give a finite centre. A file with a blank line where a field is expected should not quietly take the earlier value.